The known start-cause keys disagree between places: the dashboard's list has "settings_changed" and "stray_daemon_stopped" but no "stopped", while the service statistics seed their own list. Daemons the service did not start but ends before its own start should be counted separately, in the dashboard JSON and the metrics.

Today the web header's kStartCauses lists "first_start", "died", "hung", "schedule", "new_rules", "settings_changed" and "stray_daemon_stopped". TServiceStatistics::Snapshot does not use it. It passes WithKeys its own brace lists, and its start-cause list has "stopped" where the shared one has the other two. The failed-start and rules-update lists are copies of the shared constants. So which start-cause keys show up depends on where you look. I want one source: make kStartCauses match the six causes the statistics use, and have WithKeys take a std::span over the shared arrays instead of an initializer_list.

Ending a stray daemon is not a cause of a start. The start it comes before still has its own cause, such as first_start, so folding it into daemonStarts would blur or double-count. A plain counter fits better: strayDaemonsEnded in TSupervisionCounts, raised by a StrayDaemonEnded() call on the publisher. The supervisor presumably calls it wherever it ends a stray, and that call site still needs a look. The counter then has to reach TSupervision in the snapshot, the JSON (written and parsed as "stray_daemons_ended") and a qelvar_stray_daemons_ended_total counter metric. I still need to check that CountField tolerates snapshots that lack the field. Tests should pin the supervisor test to a count of 1 after the stray is ended, and give the sample snapshot a nonzero value so the JSON round trip and the metric output are both checked.